The transcoding test suite does not cover three behaviours that callers rely on. First, the video input, video output and audio hooks must be called with sane arguments. A hook must be able to stop its own calls. Pictures changed in the output hook must reach the encoded file. Second, output file names in non-Latin scripts, including emoji, must be written correctly. Third, a two-pass encode with a shared pass log file must leave a statistics file that the second pass reads. Without tests, regressions in any of these would go unnoticed. These tests are needed.

The existing TranscodeTest cases, ending with RecordingLengthAndStartPosition, check duration and basic conversion through Convert or a directly driven TCustomFFmpeg. Nothing checks the hook callbacks, Unicode output paths or multi-pass statistics. These are features users reach only through those interfaces, so a silent break there would slip past the suite. I want tests that fail for concrete, observable reasons.

For the hooks I drive TCustomFFmpeg directly. Convert probably does not expose the hook members. I set OnVideoInputHook, OnVideoOutputHook and OnAudioHook before OpenInputFile. The input hook checks that the picture is 24 bits per pixel and 160 wide, which matches the H264AacMp4 fixture. It sets stop once it has run three times, so I can assert that inputCalls is exactly 3. That pins down that the stop flag really ends further calls. The output hook checks that frameNumber goes up by one each time and that pts strictly increases. It then fills every row with 0xFF, using pic.Stride and not Width*3 as the row step, and sets update to true. I expect 150 output frames, which probably comes from the fixture's length and frame rate and should be checked against the fixture. The audio hook only asserts positive size, rate and channels and a non-null buffer.

To prove that the changed pixels reach the file, I encode with mpeg4 at qscale 2 so the white image stays close to white. I then call ffmpeg through std::system to extract one gray frame at one second as PGM, and quote the paths with ShellQuote. I read the raw bytes and check that the file is larger than 160×120, which covers the header. A pixel near the end must be above 240. Reading near the end avoids the PGM header, and the threshold allows for lossy rounding. This needs cstdlib for system and cstring for memset.

For script-independent names I write to "Видео 映像 🎬.mp3" with libmp3lame from CyrillicMp4. I check the size through fs::u8path, so the test itself handles the UTF-8 path correctly on Windows. A non-trivial size, more than 1000 bytes, shows that the output landed under that exact name and was not truncated or mangled.

For two-pass encoding I run Convert twice with mpeg4, a fixed bitrate, audio disabled, pass set to 1 and then 2, and a shared passlogfile. The log written by the first pass follows ffmpeg's naming, the prefix plus "-0.log". I assert that it holds more than 100 bytes and that the second pass's AVI is real. Asserting inside the loop with the pass number makes a failure point to the right pass.

Risks: the frame counts and the 160 width depend on the fixture, and the ffmpeg binary must be on PATH in the test environment. If the hook code in the library does not honour stop or update, these tests will fail, and that is their purpose.